When an output file name is already in use, the library picks a free versioned name. Today it treats a name as free whenever it cannot open it for reading. An unreadable file or a symbolic link pointing nowhere therefore counts as free, and the plot could overwrite it or be written through the link. Any existing entry under a name should count as taken.

Right now gfilnn decides whether a name, and each versioned candidate, is in use by trying to fopen it for reading. That answers "can I read it", which is a different question from "is something there". A file without read permission fails that test. So does a link whose target is missing. Either one is then handed back as a free name, and writing to it clobbers the file or follows the link. I'll replace the check with lstat and treat any successful result as taken. I use lstat rather than stat because stat follows links, so a dangling one would still look absent.

The rest of the version-number logic stays as it is, including the base being cut so base plus suffix fits in 8 characters. Tests should put a dangling symlink and an unreadable file under the name and expect a versioned candidate back. The unreadable case needs a non-root run to mean anything.